The panels test assumes that app 513 fails to start, so it can check that a failed app stays stopped and inactive. Now that the simulated platform supplies the files the monitor's apps read, that assumption no longer holds. The test needs an app whose start fails for a reason that does not depend on which files exist.

AppTableLookupsAndFailedStarts first checks that every row in appTable() starts with state 0. It then runs app 513, expects its descriptor state to stay 0, and expects SSM_APP_GetActiveAppDesc() to return nullptr. The simulator is gaining board memory map, logm, memory-protection, GPIO, pool and DNN files. App 513 probably failed only because one of those files was missing, so once the file exists it may start and the test would break, or pass only by chance depending on the environment.

I want an app that fails for a reason the environment cannot change. The DNN app, 525, reports -5 when its CPU/GPU window is not on the command line. The test passes nullptr as arguments, so that window is always absent. I will switch both the run and the state check to 525 and add a comment saying why it fails, so the choice does not look arbitrary. The assertions stay as they are: state 0, no active app, and the palette and other checks that follow.